Beyond the texture distance, the ground is drawn in each triangle's attribute byte alone. Today every one of a tile's 32 triangles gets the same byte, the tile's average colour. On the runway tile that average is mostly grass, so with a short texture distance the parked aircraft sits on plain green from the nose to the horizon. Each triangle should instead take the colour of the texels it actually covers, in the orientation the tile lies in on the patch. Then the runway stays grey far off and the hills stay green.

At the moment the data builder gives every triangle the same attribute byte. It sums the palette colours of all 16384 texels, picks the nearest palette entry with mkdata_PaletteNearest, and writes that one entry to all 32 bytes. Any tile with mixed content, the runway above all, loses its detail at range. The fix is a per-triangle byte. Each byte becomes the nearest entry to the mean colour of the texels under the triangles that use it. The awkward part is that which texels those are depends on the orientation variant: a cell's triangles take different attribute indices and different (u, v) corners in each of the eight variants.

The terrain pass already knows the orientation geometry. I want the builder to read it from the same place rather than keep a second copy that could drift. So the variant tables, exposed through terrain_CellTriangle, become shared, and a new mkdata_TileAttributes takes the texels, the palette and a count of how many patches use the tile in each variant. To get that count, the builder has to tally uses per tile and variant while it fills the reference nibbles, and build the attributes only after that loop. If a tile is never used, I count it as variant 0 alone so that its bytes are still defined. The runway tile also gets paved rows across the two cell rows that the centre line splits, so those triangles come out mostly grey.

The test has to prove that the triangles and the texels correspond exactly. For each variant it paints the tile so that every texel takes the colour of the triangle whose UV centroid is nearest. It then builds attributes with only that variant in use, rebuilds the patch, and checks that each triangle's attribute colour matches its own colour. The 32-colour palette of a 4 × 4 × 2 grid keeps the colours distinct. A whole-tile average would fail this check.